The page header and footer are placed again on every prepared page, though they are the same each time. They should be laid out once per report and shared by all pages. The layout tests must still see header and footer text on every page, and the renderer test must still draw a complete page.

Today PageTexts collects only the Text items in r.pages[page].items. That worked because startPage copied the PageHeader and PageFooter bands into each page. With the layout change, those bands are placed once into the report's everyPage list, and layoutPage starts from an empty TPreparedPage. Left as it is, PageTexts would drop the header and footer lines, and every test that checks them would fail. So I make it walk both everyPage and the page's own items before the stable sort by rect.top(). Because the shared items come first and the sort is stable, items with equal tops keep that order. The one-line comment changes to match.

RendererDrawsOnAnyResolution calls PaintPage with a single page. That would paint without the shared header and footer, so the ink checks past the footer would no longer test what a user sees. I switch it to PaintReportPage with the report and page index 0, the same call the printer and preview move to, so the test draws what they draw.